The rule-action code still calls the shared word helpers by their old names. That covers the class change, the translation override, the "one of these classes" test and the output prefix. It also calls the semantic-mask test and setter in the old three-argument form, where the middle argument is always 0. Those helpers have been renamed, and the semantic-mask ones simplified, so this file no longer builds against them. The file should use the current helper names and follow the project formatter, and every rule must behave exactly as before.

This file holds the actions for one rule table. `rules3a_case` switches on `m.rule.action`, sends each known number to a small named function, and returns `RuleStep::no_case()` otherwise. The action functions share a few helpers. `become` sets a word's class, `translate_as` overrides its translation, and `put_before_output` adds text in front of its output. `is_any` tests a word's class against a set of letters, and `has_sem(w, 0, n)` tests a semantic bit. The helper layer now spells these differently. The neighbouring rule files make the same change at the same time: they call `to`, `set_translation`, `is_one_of`, a two-argument `has_sem`/`set_sem`, and `text_ends`. This file has to follow, or it will not compile.

The renames are mechanical. Every `become(w, c)` turns into `to(w, c)` and every `translate_as` into `set_translation`, with the same arguments. The single `put_before_output` in `no_before` becomes `prefix_add`. The `is_any(after, "C,")` test in `verb_after_relative` becomes `is_one_of`. The only change that touches arguments is `has_sem`. Each call here passes 0 as the middle argument: bits 8 and 31 in `adjective_before_singular`, 30 in `adverbial_adjective`, 6 in `that_after_saying`, and 24 in `cases_of_pair`. So dropping it is equivalent, provided the two-argument form reads the same mask word the 0 used to pick. That is probably the whole reason the argument went away, but I want to confirm it in the helper before trusting the swap. `has_egram` keeps its word-and-bit form, because its middle argument really varies (1 through 5), so those calls stay as they are.

I could keep the old names alive as thin aliases and leave this file alone. But the sibling files are moving to the new names now, and mixing both spellings across the rule tables would be worse than one clean sweep. A mechanical rename with no logic edits is also easy to check by reading. Every condition, assignment and returned `RuleStep` stays the same. Nothing about the `M |= 0x10` flags, the T/V/H resets or the person and number copies in `verb_present` is touched.

I am also reformatting while I am here, so the file matches the formatter the other files now follow. The switch in `rules3a_case` gets one `case` label per line with its `return` on the next line. The long condition in `codes_for_person` is rewrapped to the wider column, so the two `has_egram(second, 4, …)` tests sit on one line and `!transl_empty(first)` continues below. That is layout only; the expression and the short-circuit order are unchanged. The other files also shorten their section rule comments, and I will bring any such comments in this file into line.

The edge cases are the places where a careless rename could shift meaning. Both calls in `adjective_before_singular` are negated, so a wrong mask word there would flip which words become 'A'. `cases_of_pair` returns early on a negated `has_sem`, before it looks at `second_of`. In `negation_of_last` and `drop_one`, an empty string must still mean "no translation". The case numbers in the dispatch must stay exactly as they are, including the gaps at 19, 22, 23, 33, 35, 37, 40 and 42–44, which fall through to `no_case`.

For tests, the existing rule-table cases should pass without edits, and that is the main check. I would make sure some tests pin down specific rules. `that_after_saying` should give the last word class 'b' and the translation "that" when the first word carries semantic bit 6. `adjective_before_singular` should not fire when the word before last has bit 8 or 31. `cases_of_pair` should set C=4 and H=1 on the second word only when bit 24 is set. `no_before` should prefix "no " when the last word has grammar bit 2/23.